A test script can only press the keys the platform lists as key codes, and the watcher's controls (f1, up, down, right, home, space, plus, minus) no longer have such codes: the game now reads those keys, and the keys the player binds and the screens use, by the symbol the keyboard layout gives them. Scripts must keep driving the watcher and must also be able to press left, return, backspace, tab and f1 through f12, so that menus and text entry can be tested. An unknown key name should still fail with a message listing the names a script may use.

Today parseKey turns a word into a single int. A lone lower-case letter goes through platKeySlot, and esc, lbutton, rbutton, f9, f11, f12 and alt+enter map to their platform constants. The watcher keys sit in a small local table of codes such as platF1, platUp and platSpace. A return of -1 means "unknown", and parseEvent reports the error when e->key is below zero. The platform header is dropping platF1, platUp, platDown, platRight, platHome, platSpace, platPlus and platMinus, and platKeySlot no longer accepts them. The watcher now asks platKeySymState with X keysyms, so that table no longer names anything that can be pressed.

A key in a script therefore needs two things: the slot that platKeyState knows, when it has one, and the symbol. Letters, Escape, F9, F11 and F12 have both. The mouse buttons and alt+enter have only a slot, so their symbol is 0. The arrows, Home, Return, BackSpace, Tab, the other function keys, space, plus and minus have only a symbol. Because -1 is now a valid slot meaning "symbol only", it can no longer signal an unknown word. I am changing parseKey to fill a ScriptEvent's key and sym and to return a bool. parseEvent will test that bool instead of the sign of the key.

I could resolve names through platKeySymFromName, which already accepts "up", "f5" and similar. That would lose the slot pairing and the odd names like "esc", "lbutton" and "alt+enter", and it might accept words I do not want scripts to depend on. So I prefer one explicit table of name, slot and symbol. It also makes the help message easy to keep accurate. F2 through F8 and F10 are platSymF1 plus an offset, which fits the keysyms: F9 is 0xffc6 and F11 is 0xffc8, so F10 at platSymF1 + 9 is 0xffc7. Space, plus and minus are their own ASCII characters, which the header defines as their own symbols.

For a letter, the symbol is the lower-case character itself, matching platCharSym and the watcher's 'm'. The slot still comes from platKeySlot, as it does today. parseEvent must reset e->sym to 0 next to e->key, so that verbs other than down, up and tap never carry a stale symbol. "plus" gives '+' only; the watcher also accepts '=' for the same action, so a script can still reach that action through "plus". The error text changes to list f1..f12, left, return, backspace and tab.

Elsewhere, ScriptEvent needs a sym field. The code that replays script events into the headless backend probably has to press keys by symbol when the slot is -1 and by slot otherwise, or both when both are present. That needs a look, as does any existing script that relied on the old codes.

A test should cover several things. Every table name must parse to its expected slot and symbol, including the pure-symbol keys with slot -1, which must not be reported as errors. A letter must give its lowercase symbol. "f10" must give the F10 keysym. An unknown word such as "f13" must fail with the new message. Finally, a watcher script pressing up, space or f1 should still drive the watcher's actions.